Several test files each build the same sample swim result by hand: Lotte Brenner, 100 m breaststroke, 25 m pool, Herbstpokal in Neustadt. The copies have started to drift apart. I want one shared way to make such a sample swim, so that the fixtures stay consistent and a new field only has to be filled in once.

In this file, the `Swim` helper fills in every field of a `SwimResult` itself. It sets the swimmer tuple, distance 100, technique "B", exercise "GL", pool "25", the meet and town, and also eventNumber "3" and `Round::Heats`, then marks it hand timed. The best-times tests have a near copy that leaves out eventNumber and round. The entry-check tests hand-build Ida's freestyle swim in the same way. I'm moving the common body into a shared `test::SampleSwim(hundredths, date, dsvId, surname)` in a new SampleSwims.h, and each file then only overrides what differs.

There is one open question. This helper sets eventNumber and round, and the best-times copy does not. The shared version has to produce what this store test relies on. I still need to check that adding these defaults to the shared builder doesn't change any best-times or entry-check expectation. Here I keep `handTimed = true` as a local override. The existing store tests should pass unchanged, and that shows the refactor changes no behaviour of this file's helper.